Three problems in media playback. Seeking past the end of a track sends that target straight to the graph, which then takes it as the position, so the end of the track is reported somewhere beyond the real length. SetRate passes any value through, including infinity, NaN, zero, negatives or huge numbers, and the graph keeps that rate for every later seek. The caller is never told whether a rate took. When a file reports its true length only during playback, the window is not told, so the position slider keeps the wrong range.

Today MediaEngine::SeekTo multiplies the millisecond target by kGraphUnitsPerMs and hands it to SetPositions unchanged. On success it records the requested milliseconds as lastPositionMs_. With a target past the end, the graph takes that target as the current position. The end-of-track poll compares the position with duration_, so the track seems to end at a point that does not exist. When GetCurrentPosition then fails, the engine also reports that impossible position as the last one known. SetRate returns void, checks only for a graph and the Seeking interface, and ignores what the graph answers. OnGraphEvent re-reads the duration on kEventLengthChanged and kEventComplete but tells nobody.

For seeks I clamp the graph-unit target to duration_, but only when duration_ is positive. If GetDuration failed at open, nothing is known, and the target has to pass through as before. I keep lastPositionMs_ as toMs(target) rather than the request, so a failed position read after a clamped seek gives the end of the track. I clamp in graph units, not milliseconds, because the duration is held in graph units. Converting the duration down would truncate and seek a little short of the real end.

For rates, SetRate returns bool and refuses anything without a graph, non-finite values, anything at or below zero, and anything above a maximum of 16. Those refusals happen before any graph call. Otherwise it returns whether the Seeking query and the graph's SetRate both succeeded. I filter in the engine rather than relying on each graph, because the fake graph and the GStreamer one would otherwise have to agree. Refusals stay silent and raise no user message.

For duration, OnGraphEvent remembers duration_ before readDuration(false). It calls window_.durationChanged(GetDurationMs()) only when the value actually differs. A failed read keeps the old duration and so says nothing, and a kEventComplete that finds the same length says nothing either. The window interface needs durationChanged, and the recording window used by these tests must log it as "durationChanged(ms)". The GStreamer playback tests check that SetRate now reports success.

Existing tests need care. TimeCrossesInMillisecondsTruncatedTowardZero seeks to 2147483647 ms to show the 64-bit multiply does not overflow. With clamping that target would be cut to the open-time duration. So before the seek I raise the duration through a length-changed event to 21474836479999, and afterwards bring it back to 99999999, which still truncates to 9999 ms for the checks that follow. GraphEventsAreAllTakenAndFullScreenLostReturnsToWindowed now also expects "durationChanged(2048)" after fullScreenLost.

The tests should pin down several things. With a 2500 ms duration, seeks to 7500, exactly 2500 and INT_MAX all produce SetPositions(25000000), and a failed position read then reports 2500. A seek to 2499 is left alone. With GetDuration failing at open, a seek to 7500 is not clamped. For rates: no graph gives false. Infinity, minus infinity, NaN, 1e300, 16.0001, 0 and -1 are refused with no graph calls at all. 16 and 0.25 succeed, a scripted SetRate failure gives false, and the operations list holds exactly the three rate calls. For duration: a failed re-read together with a length event produces no notice, and a later completion that finds 20512345 produces exactly "durationChanged(2051)".